The logic for finding the user's data folder (XDG_DATA_HOME, falling back to ~/.local/share) lives inline in desktop entry discovery. Other parts of the X11 platform code need the same answer. It should come from one shared place so every caller agrees on where user data lives.

Right now DesktopEntries::dataFolders reads XDG_DATA_HOME itself. It uses it if it is set and non-empty. If not, it joins HOME with ".local/share", but only when HOME is set and non-empty. After that it appends the XDG_DATA_DIRS entries, or "/usr/local/share:/usr/share" when that variable is unset or empty. Other X11 code is probably repeating or about to repeat this fallback, and copies tend to drift on details like empty-string handling. I'll move the user-folder part into a userDataFolder() helper that returns an optional path in the UserFolders header and source. The caller pushes the path only when the helper returns one. I'm not making the helper return a guessed default, because with neither variable usable there is no sensible home to point at.

The system-dirs part stays where it is, because only this file uses it. The helper has to keep the existing semantics exactly: an empty XDG_DATA_HOME counts as unset, and an empty HOME gives nothing. Tests should cover four cases. First, XDG_DATA_HOME set. Second, it unset with HOME set, which should give HOME/.local/share. Third, both empty, which should give no value. Fourth, dataFolders still lists the user folder first, ahead of the system dirs. The new source file also needs adding to the build.